The Enter key chain on the vehicle boxes is hand-built and stops short. It runs from the car name to the inspection-due date, and the vehicle form's certificate items are not covered. Enter in the user's address does nothing special. The chain should follow each form's own Enter table so the console and the vehicle form move focus the way their layouts expect.

Today vehicleChainSteps builds a literal list of steps over panel.box names, from Cmb_Rikuji through the plate boxes and the Cmb(n) combos. For the vehicle form it adds a few extra steps: cmb愛称 to Text10, Text10 to Cmb(6), txt走行距離 to Cmb_Rikuji, and a terminal Im車検満了日. It then appends the shared and model steps. Any box not listed falls through to the next box in panel.order(). That order-based fallback is why the certificate items get a plain next-box move instead of their real targets. Keeping a second hand list in step with each form's layout would drift again.

I'll rely on the per-form Enter table in consoles/fieldentry.h. I'll pass it the shared and model steps as the fixed part and a name lookup through panel.boxOf that maps the vehicle form's "Text1" to the panel's "Text10". I'll also add the user's-address step to sharedChainSteps so it resets clearingFlag and moves to Im車検満了日. Tests should pin where Enter goes from the grade box, the user's address and the last certificate item on each form, and that the flag resets.